The form test suite has grown slow and heavy to maintain. Several tests repeat what other tests already check, lean on raw pixel counts, or build very large forms just to probe internal limits. I want it leaner. The hidden-object redraw rule should become one more case in the existing table of redraw checks. The slow or fragile extras should go: the region-table limit test, the long loading walk-through, the bitmap-fallback part of the TrueType test, the buffer-typing test, and the pixel-counting helper. Descriptions and header comments should match what remains, and the core redraw guarantees must still be checked.

Right now the redraw file has a table-driven test, ChangesRedrawWhatTheyConcern. Each case applies one change after quiet() and expects exactly the named objects to redraw within two passes. Beside it sits a separate test, HiddenObjectRepaintsItsContainerAndWhatLiesOnTop. That test walks pass by pass and reads a framebuffer pixel at (112, 112) against pall[0xE0]. It shows the object again, then makes the panel transparent and checks the page. After that there is a limits test on a form of 1200 cloned labels, which asserts _red, num_cam against OBJ_STATUS_COUNT, and REGIONS. The limits test is probably the costliest one in the file, and it pins internal table sizes rather than visible behaviour.

The central rule of the hidden-object test fits the table's form exactly. The change is setting hide_first. The wanted set is panel, second and over, once each, and nothing else. So I fold it in as one more case, "hidden: its container and what lies on it". I keep a short comment saying the container registers its own area and redraws on the next pass together with the later overlapping objects. Because the table only asks for the result within two passes, the pass-by-pass detail is given up: the case no longer checks that the first pass draws nothing and the second draws the three. I accept that loss. I also drop the reshow and transparent-panel checks instead of turning them into more cases. They need state set up across steps, which the table does not do, and they are the fragile part. I put the case last, since hide_first stays true once set. I still need to check whether the fixture clears it between tests; probably it does, since the old test set it without clearing it at the end.

The header comment of the redraw file no longer mentions the region table's limit. The description above the table test gains the note that an object hidden by its handler is not drawn again. With the limits test gone, many_table, many_form and the RedrawLimits alias go with it.

The same cleanup runs through the neighbouring files. The pixels helper in the shared fixture header goes, so every caller must go or stop using it. In the text test, the greek label's caption becomes a literal. The DejaVu symlink is now made before the form opens, so the reference picture is taken at once instead of after a bitmap-fallback phase and a caption swap. The loading walk-through with its embedded component goes. So do the edit-buffer typing test and one colour assertion in the images test. I need to check with a build that nothing else still uses pixels, greek_text or the removed globals.

The new case has to pin down two things. Hiding redraws the container and exactly the later overlapping objects, each once. Earlier objects such as "early" and "poll", and the hidden "first" itself, are not drawn. That second part is the "nothing else" half of the table's contract, and it is what stops an over-eager repaint from passing.